When a grouped edit (for example a replace-all inside one undo step) touches several paragraphs that are far apart, the view re-lays out everything between the first and the last edited paragraph. The same happens when that group is undone or redone. On large documents this is slow. Only the paragraphs the group actually edited should be laid out again, for the edit itself and for its undo and redo.

Today an undo group is just an edit block on the text cursor, so the document reports a single change spanning from the first edited position to the last. The layout then has to redo everything in that span. I want the private state to record, while a group is open, its nesting depth, the block count at the start, and the block numbers each replacement touched. The record stays valid only as long as every replacement stays inside one paragraph. At the outermost end, if the block count is unchanged, I pass the sorted, unique block list to the FastDocumentLayout before the block closes.

For undo and redo I keep the list with the number of undo steps at which the group is the newest step. undoLast checks for that exact count, and redoLast checks for one less. Any new undo command resets the count to -1. That is simpler and safer than reconstructing the edited blocks from the document's change signal. Tests should check nested groups, edits that cross a paragraph or change the block count (these must fall back to a full relayout), and undo and redo after a later edit.